The FTP storage driver's existence check treats any failed answer as "the file is not there". A timeout, a 4xx reply, a server without SIZE, or a name the client refuses to send all come back as absent. Callers then believe the storage is empty where it is only unreachable. The check should say absent only when the server actually says so, and report a failure otherwise. Sessions should also end cleanly. A server that caps sessions per client should not refuse the next connection because the previous one was cut without a proper goodbye.

Today file_exists calls client.size on the remote path and returns 1 for any non-negative size, else 0. So a 550, a 421, a 502, a garbled reply or no reply at all all look like an absent file. Ending a session is done three different ways. open_session only closes the control connection on failure. renew_spoiled_session sends QUIT if the connection is open and then closes. disconnect does the same, but only when the connection is open. None of them waits for the server to finish the session before closing. Servers that count sessions per IP probably still see the old one when we reconnect, and they answer with a 4xx greeting.

I will ask the client a three-way question instead of reading a size, so the driver can map present to 1, absent to 0 and unknown to STORAGE_FAILURE. A switch with no default keeps the compiler warning if the enum grows. That work lives in the client's probe. It counts only 550 as absence, and a 550 given in ASCII type after TYPE I was refused does not count. It can also answer from what the session learned, such as folders it made or files it stored. Every path that ends a session in this file should call one client.quit, so they all behave alike. The greeting retry for busy servers sits inside client.open, so open_session's comment should mention it.

In the driver tests, the over-long name that the client never sends must now yield STORAGE_FAILURE, not 0. Client tests should pin down that only 550 means absent, and that malformed sizes, 4xx, 502, garbage and time-outs are unknown. A file stored empty must still count as present.